Extracted files come out with less fidelity than the archive holds. Modification times are set to whole seconds even when the archive stores an NTFS time field accurate to a tenth of a microsecond. Unix permission bits stored by a Unix host are masked by the process's umask, so files do not get the mode the archive recorded. Set-user-id, set-group-id and sticky bits are always dropped, and the user cannot ask to keep them. Extraction should restore the most precise stored time and the exact stored Unix mode, and keep the special bits only when the request asks for that.

Right now `permissionsOf` returns a bare `mode_t`. If the Unix bits are nonzero it keeps only `mode & 0777`, otherwise it uses 0666, and it clears write bits for DOS read-only entries. That value goes to `createPending` as the creation mode, so the umask always trims it. The special bits 07000 are never kept. `modificationTimeOf` walks the extra fields, returns the first extended timestamp (0x5455) with flag bit 0 set, and otherwise falls back to the DOS date read as local time. It returns `std::time_t`, so `PendingFile::commit` sets `tv_nsec` to zero. Any NTFS field (0x000A) is ignored.

For permissions, I plan to return a small struct holding the bits and an `exact` flag. When a Unix host stored nonzero permission bits, I keep `mode & 07777`, clear 07000 unless `keepSetId` is set, and mark the result exact. The read-only adjustment still applies afterwards. I keep the umask behaviour at creation time and let the commit step `fchmod` the descriptor to the exact bits. Creating the file with the full mode alone would not work, because the umask would still apply. Calling `fchmod` on the temp file before the rename also avoids a window where a set-id file sits at its final name. Entries that are not exact keep today's umask-governed 0666 behaviour. The caller in `extractFile` computes permissions once, passes the bits to `createPending`, and passes `std::optional<mode_t>` to `commit` only when exact. `keepSetId` comes from the request, so it has to exist on the request type and probably as a user option. That needs a look.

For time, I switch the return type to `struct timespec` and prefer sources by precision: NTFS, then extended timestamp, then DOS. The loop therefore cannot return on the first 0x5455 it meets. I record it as a fallback, keep only the first one, and keep scanning in case an NTFS field appears later. A sound NTFS field returns at once. `commit` then assigns the whole timespec to `times[1]`.

The NTFS field has four reserved bytes, then tags, each with an id and a length. Tag 1 holds mtime, atime and ctime as 64-bit values, so I need at least 24 bytes and read mtime at the start. Each tag must fit inside the field or the walk stops. A zero tick count, or a time before 1970 (seconds below 11,644,473,600), makes the field unusable. In that case I return nothing so the extended or DOS time wins, instead of going negative. Nanoseconds are `(ticks % 10,000,000) * 100`, which stays below one billion. A field of size below 4 is skipped, since the reserved bytes would not fit. `LeReader` has to offer `u64`, which I should check.

Tests should cover these cases:
- An NTFS tag with sub-second ticks gives the matching seconds and nanoseconds.
- NTFS wins over an extended timestamp, whichever order the two fields appear in.
- A zero or pre-1970 NTFS value falls back to the extended timestamp.
- A truncated NTFS tag is ignored.
- With no extra fields, the DOS time comes back with zero nanoseconds.

For permissions, tests should check:
- A Unix mode such as 04755 yields 0755 without `keepSetId` and 04755 with it, marked exact.
- A read-only DOS attribute strips write bits from an exact mode.
- A non-Unix entry gives 0666, not exact.

At the file level, a test should confirm the final mode ignores the umask for exact entries and honours it otherwise.